The HEVC-with-alpha decoder lets the bundled libavcodec print its own diagnostics to stderr. It writes one line per damaged unit and notes about layers on every alpha stream. Every failure already reaches the caller as a return code, so this output is only noise. It floods logs and fuzzing runs over arbitrary bytes. The library should decode silently and report problems only through its return values.

Right now qm_hevc_alpha_open checks its arguments, finds the HEVC decoder with avcodec_find_decoder and sets it up. Nothing touches libavutil's logging, so the default level applies and the decoder writes to stderr whenever it meets bad data, and even on valid alpha streams when it describes their layers. Callers get an error code from us for each real failure, so the text adds nothing. Under a fuzzer that feeds random samples it would print on almost every input.

av_log_set_level is process-wide in the libavutil linked into this library, so I only need to set it once. I'll do that with pthread_once at the start of open, after the argument check, so concurrent opens don't race on it. That means pulling in pthread.h and libavutil/log.h. The other options are worse. Setting the level on every open is harmless but pointless. A custom log callback would need more code for no benefit, since we want nothing printed at all. Putting it in a constructor would run even when the decoder is never opened. A test should open a decoder, send damaged samples, and check that the error codes still come back while nothing appears on stderr.